When the OK button of an intro popup in the ring game is double-clicked, the second press currently closes the next popup, which sits in the same spot, before it can be read. After the last popup, that press lands on the rune under OK instead. A double-click should close exactly one popup, and a later, deliberate tap should close the next.

At the moment, when OK is pressed, UpdateInfo plays the sound, pops the front popup and deliberately does not flush the mouse. The existing comment claims the next frame's fresh sample holds only newer presses. But a double-click's second press is exactly such a newer press, and the next popup's OK is drawn where the last one was, so that press closes it unread. Once the last popup is gone, the same press reaches the rune under OK. An earlier flush was dropped because it lost a second tap made while the frame was running, so bringing it back is not the fix.

What I want is to mark the page as left on the press, by calling LeavePageOnPress right after popping. That way presses that come within the double-click gap are dropped, and later ones still count. The same idea probably belongs in PlayFrame's menu button, MenuFrame's actions and the summary roll-up. Tests should check that leftHit is 0 after closing and that the second tap leaves one popup up. After kPageLeaveMs, a new tap should close it, and each tap should be taken only once.